Clear/Reset and the sample-data button overwrite every text box in the event-details window, and nothing brings the old texts back. Ctrl+Z does not work and there is no menu entry. One click should be one undo step. It should work with Ctrl+Z on the button, in a box that has nothing of its own to undo, or from an "Undo" entry in the window's right-click menu. Three other things are wrong as well. A multi-line box that holds a very long unbroken word must load exactly and must not stall. Start-up must not write to the store. A save-failure report shown for real must not block typing.

Both buttons fill the boxes through `setFieldText`, which calls `setText` on a line edit and `setPlainText` on a multi-line box. As far as I know, both Qt calls wipe the widget's own undo history. So once a button has replaced the texts, the user's earlier texts are gone, and so is any typing that could have been undone. The fix belongs at the window level. I will add one action with the standard Undo shortcut. It is enabled only after a replacement and puts back every text in one step.

I could feed each replacement into each box's own undo stack instead. I am rejecting that. It would turn one click into many separate undo steps, one per box. It would also depend on which box has focus. The conflict with the boxes is focus: a focused text box claims Ctrl+Z through ShortcutOverride. The event filter therefore has to let the override through to the window's action when the action is enabled and the box has nothing of its own to undo. A box's own typing must stay the box's to undo. The menu goes on the window background, the frame and the captions, using the actions context-menu policy. Captions keep their clicks to themselves, so the menu has to live on them too.

The undo test covers three routes, one per data row: Ctrl+Z on Clear/Reset itself, Ctrl+Z in `txtLocation` after the sample data, and the single "Undo" action on caption `Label4_0`. Before starting, it stores "own\r\n" plus the field name for every non-picker field. That way the restored values include line breaks, which must survive the trip exactly. The test checks that the button really changed `storedTexts()`, undoes, and compares with the values from before. It then presses Ctrl+Z once more on whatever has focus and expects nothing to change. That second press pins down that undo is a single step and does not fall through into anything else.

For long words, the multi-line box will switch to wrap-anywhere when the text contains an unbroken run longer than a threshold. Laying out at word ends on such a blob is very slow. The exact-round-trip test gains a row with 40 000 'w' characters in `txtMore`. That test currently relies only on the store's stamp to prove start-up writes nothing. The inode can come back the same after two writes, so I will make the store file immutable with `chattr +i` for the duration, undone by a scope guard. Any write attempt then fails and surfaces as a message, and the test asserts that `Dialogs::takeShown()` is empty. This probably needs an environment where `chattr` works on the temp store, so the first QCOMPARE on its exit code makes that requirement fail loudly rather than silently.

The save-failure test gets a real-dialog leg. It makes one successful keystroke first, probably so the next failure is reported fresh. It then blocks the store path with a folder and turns scripting off, restoring it in a guard. After that it types "RO". The box must read "abcdefgRO", so no key went to the report. A visible QMessageBox must exist whose text starts with "The event details could not be saved.", and it must be non-modal with no active modal widget. The test closes the report afterwards.

The test file needs `QAction`, `QMessageBox` and `QProcess` includes. The window code needs the action, the filter branch, a check for whether a box can undo, and the wrap-mode choice. The report path also needs a look, to show the report without a modal loop.